The sources are formatted unevenly. Many statements run past the line width the rest of the code keeps to. Trailing comments in a struct sit at different columns, some with two or three spaces before the slashes. One include block is out of alphabetical order, and a table of control IDs has ragged columns. Reviews and side-by-side diffs get noisy, and anyone running the formatter gets unrelated churn. I want the whole tree in one consistent layout: a narrower line width, one rule for trailing comments, sorted includes. The program's behaviour must not change at all.

Nothing here changes what the program does. The window code sizes controls, picks fonts and loads pictures and icons for each window's scale. All of that stays exactly as it is. What is wrong is how the text is laid out. Several statements spill past the width the narrower lines already respect. Examples are the `asMade` comparison in `ApplyGivenFont`, the `OuterRectForClient` call in `SizeAndPlace`, the `LoadImageW` calls in `ShowPicture`, the `CreateWindowExA` call in `AddChild`, and the tuple list driving the icon loop in `SetWindowIcon`. All but the `asMade` comparison are currently broken wherever an older, wider limit happened to fall.

I will bring everything to the narrower width in one pass rather than fixing lines by hand. Mechanical output is the point: once the tree matches the formatter's output, nobody's future edit drags in reflows of neighbouring lines. Wrapping only the worst offenders would leave the next person running the formatter to produce this same churn mixed into a real change. The breaks follow the formatter's usual preferences. A long initializer goes onto its own line after the `=`, and a call whose arguments cannot fit after the open parenthesis moves all of them to a continuation line. A range-for over a braced list breaks after the colon.

Trailing comments need one rule too. In `Placement` the comments sit at one column, three spaces after the longest statement. In `WindowRecord` the `font` and `ownFont` comments are padded further than the `measure` and `scale` comments beneath them. I will align each consecutive run to one column, one space past its longest statement. The `font`/`ownFont` comments then line up with `measure` and `scale`. The `placements` line with its long comment is left as it is.

The same treatment reaches the other sources. The helper that looks up `AdjustWindowRectExForDpi` and its fallback to `AdjustWindowRectEx` get wrapped, as do the file-dialog helpers, the start window's style and z-order calls, and `PixelsAtDpi` and `ScaleOfFont`. The include block in the file-choice code becomes alphabetical. That moves `app/text.h` after `app/program_folder.h` and `files/file_choice.h` after `convert/batch.h`. Reordering includes is the one spot where layout could affect meaning, if a header silently relied on an earlier one. So I need to check that each of those headers still compiles in its new position. The `kTabOrder` table is realigned column by column. The separate `SetTabOrder` list and the order of IDs in `kTabOrder` must stay untouched, because that order is the keyboard order.

Edge cases are about not altering tokens. Wrapping a boolean expression or a cast chain must not move parentheses. The `int64_t` products in `asMade` and `ScaleOfFont` have to keep their grouping so that overflow protection is unchanged. I will also make sure no string literal gets split, such as the replace-file question or the dialog title.

For verification, the strongest check is that the build yields the same result and that a second formatter run over the tree produces no changes, so the layout is stable. Beyond that I will run the program at the default scale and at a raised one. I will confirm that the start window, the main window's tab order, the output-file dialog with its overwrite prompt, and the window icons all behave as before. A whitespace-insensitive comparison of each touched file should show only the reordered includes.